When a cell is swapped for another type of cell, the new cell permanently keeps the colours the old one showed. A cell that used to follow the grid's default colours then stops tracking later default changes, and saving and reopening the sheet freezes its colours too. The replacement should follow the defaults exactly where the old cell did, keeping only the colours the old cell really owned.

Today CarrySettingsAcross relies on CopyFrom. That hands the new cell the colours the old one displayed and marks them as its own. The ownership bits are lost, so a stale value in m_crBack or m_crText becomes permanent. The writer makes this worse: it writes a colour item whenever the value differs from the default, and reading that item back makes the colour owned. I want CGridCell to be able to take over another cell's stored text and back colours together with the ownTextColour and ownBackColour bits. It should also take the fixed back colour, calling SetFixedBackColor only when that value differs. It returns early when asked to copy from itself. CarrySettingsAcross calls this when both cells are CGridCell.

Copying the bits alone is not enough. WriteCellItems and the tree cell's WriteTreeBaseItems must write a colour item only when the cell owns that colour. The exception is the grid's default cell, which holds colours without owning them. Measured against itself, the default cell would never write its text colour or alignment, so it should be compared with a fresh default cell's values instead. A test should change a non-owned cell's type, then change the defaults and check that the new cell follows them. A round trip through save and reopen should keep that behaviour.